The window icon comes only at 16, 32 and 48 pixels. It is an old notepad drawing in 16 colours that no longer matches the program's icon theme. Large docks, switchers and high-DPI screens scale it up and blur it. The icon should match the theme and come drawn at 16, 32, 48, 64, 128 and 256 pixels.

At present WindowIcon includes three XPM C arrays in an anonymous namespace. It builds a QPixmap from each one and adds it to the QIcon. Every pixmap is decoded at startup, and nothing above 48 pixels exists, so a large surface scales the 48. The icon theme already has the ruled pad with a Face drawn as PNGs. I want the window icon to come from those files, compiled in as resources. I will use QIcon::addFile with an explicit QSize rather than loading QPixmaps up front. With the size named, Qt can list availableSizes without reading a file, and it decodes each PNG only when that size is drawn. A loop over the six sizes builds the resource paths with QStringLiteral and arg.

The resource collection needs entries under :/icon/ for all six PNGs, which still needs a look. If a path is wrong, addFile fails quietly and the size simply goes missing. The XPM files can go. The header comment should describe the new drawing and its sizes. The high-DPI test should check that availableSizes on the main window's icon contains every size from 16 to 256, not only the first three.